A host can send a parameter value that is not a finite number, such as NaN, to any of the plug-in's parameters. JUCE's VST3 wrapper passes that value through to the parameter unchanged. Nothing in the host-level tests checks what happens next. The plug-in should treat a non-finite value as if the parameter were at its default, so a played chord still makes sound. We need a test that covers every one of the plug-in's own parameters. In a Debug build the test run must stay readable, and the one assertion report we expect must not clutter it.

The host-level tests load the plug-in and play notes through it. HostLog already filters out one JUCE assertion that the host's own JUCE produces. Nothing today pushes a NaN into the parameters. JUCE's VST3 wrapper forwards the host's value as it arrives, so a NaN reaches the parameter directly. If the engine accepts it, the NaN could silence the synth or poison every sample. I want a test that sets NaN on each of the plug-in's own parameters, plays a chord of notes 60 and 67, and expects a peak above 1.0e-3. Between parameters it sends all-notes-off and restores the default value. The test should also pin the parameter count at 92, so that a parameter added later is covered by design and not silently skipped. SCOPED_TRACE with the parameter name tells me which one failed.

There is a complication. In a Debug build, JUCE's NormalisableRange asserts when it gets a value it cannot normalise, which is exactly what this test sends. The plug-in carries its own copy of JUCE, and that copy writes its reports straight to stderr. HostLog only sees the host's JUCE logger, so it cannot filter them. I considered widening HostLog, but it never sees those writes. Instead I will redirect the stderr file descriptor for the test's scope. The constructor flushes stderr, saves it with dup, and points it at a tmpfile with dup2. The destructor flushes and restores the descriptor, then replays the captured lines while dropping the expected report "JUCE Assertion failure in juce_NormalisableRange.h:253". Any other output is still shown.

Edge cases matter here. The plug-in's threads can write the report into the middle of another line. So rather than dropping whole lines that match, I remove the expected substring and print whatever non-empty text is left after trimming. Lines longer than the 512-byte buffer come back in pieces, but each piece is still printed unless it is only the report. This relies on POSIX calls, so I need unistd.h, plus cstdio for tmpfile and fgets, and limits for quiet_NaN.

Alongside this, the shared test helpers in the measurement header gain mean, rms and risingZeroCrossings, guarded against an empty range. The engine and Fazer tests drop their private copies and use these. The engine tests' case tables are also rewritten to use named wave constants. The actual fix, mapping a non-finite value to the default, probably belongs where the parameter value reaches the engine, and that code still needs a look.